On processors with AVX-512, the similarity between prepared rows still goes through the per-pair portable walk. That walk branches on every cell of the second row and reloads the first row's tables for each pair, even though one first row is scored against many second rows in turn. The AVX-512 path should get a faster similarity computation that gives the same results. The AVX2 and portable paths should keep working exactly as they do today.

Today preparedSimilarity takes one first row and one second row and walks the cells of b, branching per cell on the candidate masks. The caller calls it once for each passing pair. The first row already holds the farther counts, the per-distance window masks that the windows kernel builds, and the two candidate tables by direction bucket. I want an AVX-512 routine that takes one FirstRow, an array of SecondRows and a bitmask of which rows to score, and writes each similarity into a byte output. That way the first row's tables are loaded into registers once and reused across all of B. Candidates are taken eight cells at a time with no per-cell branch, and the exact test runs only where candidates remain.

I expose this through the header as a SimilarityKernel function pointer, chosen by path. It is null where the per-pair walk should stay, including AVX2. The kernel can rebuild each window from farther itself, so on AVX-512 the windows step in FirstRowKernels becomes null and prepareFirstRow has to skip it. That means FirstRow::window goes unfilled on that path, and calling preparedSimilarity there would be wrong. Both the header comments and the tests must say this. Rows that are not narrow probably fall back to windowSimilarity. The caller building the pair tables should collect an ordered mask for B and call the kernel once per row of A. Tests should check that the kernel matches the expected similarity on random rows, and that it writes only the bits asked for in which, using an output pre-filled with a sentinel. They should also confirm that AVX2 has no kernel. Tests that need AVX-512 hardware must skip when it is absent.